When an archive copy is added to the journal from the main window, the operator gets a message box saying how many new events came in. Once it is dismissed, that result is gone. The operator also has no way to see when this device's next copy must be taken before its ring overwrites events the journal does not yet hold. After a successful import, the main window's status bar should keep what came of it, together with that deadline. It should also say when the deadline has already passed, or that it cannot be worked out because no event has a date.

Today addArchive runs the import in the background work. It opens the journal with kImport, and if the open fails it stores the error in the same optional as the import outcome. Afterwards it reloads the journal window and shows either ImportOutcomeText or the error in a message box. Nothing lasting stays on the main window. The journal can already report a due estimate per device through due(). That has to be asked while the import's journal handle is still open inside the worker, and only after outcome->ok(), using the device name the outcome reports.

The work splits into how the open failure is carried and how the text is built. I want a separate optional, importOpenFailed, for the open error, and an early return through journalFailed. That keeps the open failure apart from an import failure and keeps "outcome set" meaning the import ran. The code after it can then dereference outcome on the remaining paths. For the text, a small DueText helper takes a DueEstimate. If the estimate has no last event, it says the next copy's deadline cannot be calculated because there are no dated events. Otherwise it parses due as ISO, formats it as dd.MM.yyyy hh:mm, and appends "(срок прошел)" when the moment is earlier than QDateTime::currentDateTime(). That moment is on the device's clock and is compared with this computer's clock, so I say so in a comment rather than pretend it is exact. I only add the due part when the due call succeeded and returned exactly one estimate. If due fails, the status bar still shows the import outcome, and the message box is told as before.

This needs QDateTime and QStatusBar includes, and window_->statusBar(). The status line should hold the same ImportOutcomeText the message box shows, then "; " and the due text.

The test for adding an archive should check the status bar message in every row. For added copies, and for a copy already in the journal, the expected message is the outcome text (after the file name), then the due moment read back from a kRead journal, marked as past because the fixture copies date from 2013. For failures the expected message is empty. A new row should build an archive whose three events carry no date. That archive is still added, and it checks the "no dated events" wording.